Escaping of text into XML content and attributes has no test coverage for ordinary input: plain ASCII, ASCII that needs entities, and ASCII mixed with Latin-1 bytes in any position. Under a Latin-1 character set, a byte above ASCII anywhere in the text must still give correct UTF-8 for the whole string, including entities before it. Control characters, DEL, tabs and newlines, quote handling per context, and long inputs also need checking, so that work on how plain text is handled cannot silently change output.

The existing filter tests cover quotes (content keeps `"`, attributes turn it into `&quot;`) and malformed bytes, but nothing checks the common case of plain ASCII or where a non-ASCII byte sits relative to the entities. That is the risky spot if escaping treats all-ASCII text differently from text that needs charset conversion. A text that starts with `&` and only later holds `\xE4` or `\xE9` must not come out with half its output escaped as ASCII and the rest converted, and the entity seen first must not be lost or doubled. I want a table-driven test that runs every input through both `Escaped` (content) and `AppendXmlAttribute`, after switching `ZDBS_CHARS` to `LA1` so the high bytes have a defined meaning.

The cases I want: plain text unchanged; entities at the start, at the end, and all together; a lone quote that differs between the two contexts; tab, newline and carriage return passing through; a Latin-1 byte after an entity and before one; DEL (`\x7F`) kept as is; `\x01` becoming U+FFFD (`\xEF\xBF\xBD`) while a following `<` still becomes `&lt;`. I also add 5000-character runs of plain text, alone, with a trailing `&`, and framed by `&` and `\xE9`. These probably cross any internal chunk or buffer size, and they check that output stays whole across it.

For the attribute path I prefill the buffer with `=` so the check also shows that appending keeps the earlier bytes, and I compare against a `std::string` built from `c_str()` and `length()` instead of using `EXPECT_STREQ`. Failure messages print the first 20 input bytes so the long cases stay readable. Whether the escaping code itself needs changes to pass is something I still need to check by running the tests.